The subtitle overlay timer runs every millisecond as soon as a movie is loaded, even when that movie sits paused or stopped, so an idle window keeps waking up for nothing. It should tick every millisecond only while a movie is actually playing, and fall back to the idle pace when it is opened, paused or stopped. This should hold for the external player as well as the built-in one. Closing the window must also stay quick even when the external player is slow to end or hung.

Today paceSubtitleTick picks an interval of 1 whenever MediaLoaded is true and kIdleTickMs otherwise. The external-player tests pin that down: right after opening a movie they expect tmrSub's interval to be 1. The player buttons are wired only to MpvPlayer through m_mpv, so with the external player they do nothing, and the tick never changes when playback starts or stops.

I plan to pace the tick from the mode of whichever player the window holds, through m_form.player(). Only PlayerMode::Playing gets the 1 ms interval; everything else uses kIdleTickMs. The buttons go through MediaPlayer as well, and each press calls paceSubtitleTick afterwards. A movie opens without playing (stopped in the built-in player, paused in the external one), so the expectation right after opening becomes kIdleTickMs in both the built-in and the external-player tests. The built-in test should also press play and expect 1, then press stop and expect the idle pace again. I would rather not drive the pace from MediaLoaded plus a guess, because the player's own mode is the only thing that knows whether it has really started.

Closing the window should not wait for the external player to end, since a hung player or one that ignores TERM must not hold the window up. The existing tests already require close() to take under 2500 ms. Once the player is ended off the window's thread, though, it may still be alive for a moment right after close() returns. The checks that it is Gone therefore have to poll, probably with the fixture's WaitFor, instead of testing once. This applies to the clean close, the hung player and the stubborn program, and the timing bound and the empty-messages checks stay as they are.